The wait-sync task editor fills its timeout spin box by converting the statement's timeout text straight to a number. Text that reads as infinity or NaN, or carries stray spaces, can put a non-finite or wrong value in the field. The timeout should be read the same way the other numeric fields in the project read theirs, so only finite numbers reach it.

Today WaitSyncTaskWidget::setValue checks the timeout checkbox when the parsed timeout is non-empty, enables the spin box, and passes timeout.toDouble() to m_dspinTimeout. A plain QString::toDouble accepts "inf" and "nan", so a hand-edited statement can push a non-finite value into the double spin. Several other places read numbers the same way: TriggIO's distance, ModuleObject::getDouble, typed values in the byte stream, the terminal's -double option, the body-parameter file reader, and the area page's plane table, which had its own std::isfinite check. All of them are moving to the shared doral::finiteNumber from core/finitenumber.h, so the timeout field should use it as well instead of having its own isfinite check.

Going by the helper's use in the DSPN item, it probably trims the text itself and returns 0 when the text is not a finite number. So a malformed timeout now shows as 0 rather than garbage, and the checkbox still follows whether the text is empty. A test should load statements whose timeout is "inf", "nan", " 1.5 " and a normal value, and check that the spin box shows 0, 0, 1.5 and the normal value.